The ini file test checks that files which cannot be read, such as FIFOs and endless devices, answer empty and refuse changes. To do that it builds its own FIFO and picks its own device in a block of Windows/POSIX conditionals, and it has to remember to close the Windows pipe handle at the end. Other tests, such as the TI-TXT file reader test, need the same kind of special files. Each test should get them in one shared, cross-platform way, without per-platform code repeated in every test.

Right now `FilesThatCannotBeReadAnswerEmptyAndRefuseChanges` has an `#ifdef _WIN32` block. On Windows it creates a named pipe with `CreateNamedPipeW`, with a name built from `GetCurrentProcessId()`, asserts that the handle is valid, and uses `NUL` as the device. On POSIX it calls `mkfifo` on `dir / "fifo.ini"` and uses `/dev/zero`. A second conditional at the end calls `CloseHandle(pipe)`. The TI-TXT reader test is moving onto the same kind of FIFO, so copying this platform code into each test is the wrong direction.

I'll take both special files from a shared test helper in `common/special_files.h`. `test::MakeFifo` takes the desired path and returns the FIFO path it actually made. I return the path rather than writing to a fixed one because on Windows a pipe can't live in the temp folder, so the name may differ from what was asked for. It returns an empty path on failure, so the test asserts `fifo` is non-empty instead of checking a handle or a return code. `test::EndlessDevice()` supplies `/dev/zero` or its Windows counterpart. Any pipe handle now belongs to the helper, so the trailing `CloseHandle` goes away. Whether the helper keeps the pipe alive for as long as the test needs it still needs a look.

What the test checks stays the same. For a missing file, a folder, the FIFO, the device and an oversized file, `Ini::SetValue` and `Ini::AddSection` must both answer false, and the missing file must still not exist afterwards. Reads must return promptly and never hang on the FIFO. The platform headers included above may no longer be needed here, which is worth checking.